The locator needs to name other servers hosted by this service, such as the relay server and the data server, at the same host it already gives for its own signalling entry. That host choice should apply to every such server, so that a wildcard listen address or an advertise setting is handled the same way for all of them.

Today `LocatorEntries` works out the signalling entry's host inline. It uses `config_.advertise` when that is set. Otherwise it uses `address_`, except that it substitutes "127.0.0.1" when the service listens on "0.0.0.0", since a wildcard address is no use to a client. The new components, the relay and data server, probably need entries that point at the same host. Repeating that nested ternary in each place invites drift. So I am moving it into a public const `AdvertisedHost()` on `LocalService` and declaring it in the header, where callers outside the class, such as main building relay routes, can reach it.

The behaviour for the signalling entry stays exactly the same. A test should cover the three cases: an advertise value wins, a wildcard address maps to "127.0.0.1", and any other address passes through unchanged. Callers that build extra route entries still need checking to be sure they use this method.